When a render asks for one worker thread, the scanline renderer still hands the scan to the worker farm. The calling thread then only waits on that single worker, so the render is no faster than the serial loop and pays the farm's overhead on top. A one-core machine asks for one worker by default, so it takes this path on every render. A render asked for fewer than two workers should keep the calling thread's own loop, and two or more should use the farm. The pixels should be the same either way.

Today FarmWanted reads VO_CONTROL_MT_WORKERS itself and declines the farm only when the raw value is zero or cannot be read. A negative value means the machine's core count, so a single-core machine gets one worker, and an explicit 1 does too. Both pass this check and start a pass whose one worker the caller then waits on. The raw control value is the wrong thing to test. The number that matters is the resolved count, after the negative value is turned into the core count and capped at kMostWorkers.

multit::WorkerCount already does that resolution, but it is declared in an internal header next to kMostWorkers. I'll move its declaration into the public multit header beside OnWorker and PassBegun, so the renderer can call it. FarmWanted then simply declines when the count is under two. That also covers zero, so the old zero check goes away. I also need to check that the procedure tests use to replace the worker count still reaches the one the renderer calls, which probably holds since it is the same function.

For the test, the Poll callback can count the polls that arrive while multit::PassBegun() is true. With one worker that count must stay at zero, and with two it must be above zero, checked for a standard and an advanced renderer code. The rows delivered by the one-worker and two-worker renders must also match, so the path that is kept gives identical output.